The maximum of 18 drive slots, which is also the maximum number of tiles, is written separately in several places. These include the settings code, the main form, the slot-parsing helpers and tests that loop up to a literal 18. All of them should take the limit from a single shared definition so they cannot drift apart.

Right now the limit of 18 appears under several names. The settings header has kDriveSlotCount. The form has kMaxTiles, which sizes its label, pie and drive-number arrays. The slot-value helpers carry kMaxDriveSlots with a comment about "Dysk1".."Dysk18". Some tests simply write 18. If someone raises the slot count in one place, the form arrays or the grid tests silently keep the old bound. I am putting one kDriveSlotCount in common/drive_slots.h and including it wherever the number is needed. I am dropping the other names rather than aliasing them, because keeping kMaxTiles as an alias would leave two spellings for the same fact. Any remaining uses of kMaxDriveSlots or kMaxTiles elsewhere probably need switching too, and the compiler will flag them.

In this grid test, FitGrid is checked for every tile count from 1 to the limit against an expected table of 18 entries. Bounding the loop by kDriveSlotCount ties the test to the real maximum. The expected table still holds 18 entries, though. If the constant ever grows, the test would read past the end of that table. It would be worth adding a static_assert that the table's size equals kDriveSlotCount, so a change in the limit forces the expected grids to be updated.